The archive window can open, check or load a journal's documents, but it cannot give them to an inspector in a form the inspector can verify alone. Someone handing over documents has to copy files by hand and has nothing to show that the copy is whole. The archive window should offer "Hand over...", which saves the chosen documents (by numbers, dates or all) as a signed bundle in a file the user names. It should then say where the bundle went and give the signing key's fingerprint, so the inspector can check the bundle with the reader's --verify-bundle.

The open-archive dialog lets the user pick a journal and a choice of documents by numbers, by dates or all. The existing buttons are Check, Journal file, Open and Cancel, and none of them writes anything for a third party. An evidence bundle writer already exists in outputs. It takes an output source and evidence details, and the reader has a --verify-bundle mode. So I don't need a new format. I can reuse the path a read already takes: write the archived result into a temporary directory, open its document index, and pass the journal, documents, service lines and title to the bundle writer. The archive path, fiscal memory, init date and time, and program version go in as evidence. Going through the archived result, and not rebuilding the documents separately, means the bundle holds exactly what a read of that choice would show.

The new handler has to follow what the other buttons do. It does nothing without a chosen journal or database. It warns if JournalSearch reports a problem with the request. It proposes a file named after the fiscal memory in the check folder, and it returns quietly if the save dialog is cancelled. The button's enabled state follows whether any journals loaded, the same as Check and Open. The message uses tr with %n so the document count reads correctly, and it includes the "SHA256:" fingerprint with advice to send it to the inspector by other means. Failures from the temporary directory or the writer should come out as a warning box, and the wait cursor has to be restored on every path. The header comment and declaration need updating as well.

The test drives the whole thing from the main window. It selects all, runs Find, and opens the archive with Ctrl+O. A dialog script types 5 and 14 into the number fields and clicks HandOverBtn. The test then pins down three things: the message "The bundle of 10 documents was written to" the chosen path, a 64-hex fingerprint in that message, and the real reader exiting 0 on the zip with "documents 5 to 14 (10)" and the same fingerprint in its output.